Putting several objects into a container can overfill it. The game decides up front how many of the chosen objects fit, but those are not always the ones it tries first, so bigger items can get in past the remaining room. Also, "put lamp" with no "in" or "on" is ignored and should ask where to put it. Containers should never end up holding more than their capacity.

Today `put` walks the objects in index order and only checks the `fit` counter, which comes from an earlier pass that works out how many of the chosen objects fit. That pass may have counted a different, smaller set than the objects the loop actually reaches first. So the total size placed can go past `room_left`. I keep the `fit` count, because it still caps the number of placements. Alongside it I add a running `put_size` that grows by each placed object's size. For containers (not `onto`), an object is skipped with the existing "as it is full" message when `room_left - put_size` is less than its size. Surfaces stay count-only, as before. A failed `place_object` does not add to the total. I avoid re-sorting or recomputing `fit`, since the per-object check is simpler and directly enforces the invariant.

Separately, in `insides`, a bare "put X" currently falls through. I route any command starting with "put " to `put`, which probably already prompts for a target; that prompt path still needs a look. Tests should cover a small and a large object where only the small fits, a mixed multi-put that must not exceed capacity, and "put lamp" prompting.